Running the NACA 0012 sample at M 0.75 and 6 degrees in batch mode never settles. It runs out its steps, exits with code 5 and says the solution is not converged. The supersonic region grows without bound there. The run should instead converge to the isentropic model's solution. It should print the coefficients and tell the user in plain words that the result is not physical, with exit code 6.

Right now the strongly supersonic sample makes the batch run end with "ended after 50 steps at the residual" and "quarel-batch: the solution is not converged.", exit code 5. Starting from the free stream, the Newton corrections keep speeding up the flow at the upper surface. That continues until a density, and with it a diagonal of the Newton matrix, vanishes, so no level reaches its tolerance. The better fix is to bound how far a step may raise the largest local Mach number. The limit allows 0.15 above the larger of the previous maximum and 1.55. I prefer this to loosening the step count or damping every step uniformly, because then the iteration can reach the isentropic solution. That solution has the supersonic region running to the trailing edge near Mach 1.8. The plausibility check should then flag it instead of the run giving up.

The batch test for this case changes its expectation to code 6. It also checks that "Clift=" still appears on stdout, that stderr contains "the result is not physical", and that x.itr is written. A solver-level test gets its own check. It observes each Newton step through SetNewtonStepObserver, recomputes the field with MachField, and requires all three levels under 50 steps, the residual within tolerance, the peak Mach below 2.2, the result flagged, and Clift above 1.5. One edge to handle is that the step control may take back part of a step, which moves the reference the limit is measured from. runSample has to accept a Mach number for this.